When an AI file lists the same task force, script or team ID more than once, and only some of those entries have their section in the file, the three-way merge treats every entry of that ID as "listed, its section elsewhere". It then decides and reports those units wrongly. Each listed entry should be judged on its own. Differences that are only blank lines, such as runs of empty lines or a missing final newline, must still not count as changes. The merged output must stay in the form Save writes, so a merge never causes noise on the next save.

Right now the `Version` constructor reads the three registry lists with `ReadRegistryRecords`. It collects into an `unordered_set` the IDs of records that have no body in this file. It then moves the records into `AppendRegistryTexts`, which rebuilds the document's list and section texts in saved form. The items come from `EntriesOf(document_)`. An item counts as having a section unless its ID is in that set. The set is keyed by ID alone, but items are keyed by ID and occurrence. So an ID listed twice, once with its section here and once without, marks both occurrences as having no section. That breaks `Same`, `Decide`, `MergeKeys` (which needs `section` on all three sides) and `Shown`.

My fix is to build the task force, script and team items straight from the records. I sort them with `SortRegistryRecords`, count occurrences per ID as I go, and take `section` from whether that record has a body. The flag then belongs to the occurrence and not to the ID. Fixing this inside the old path would mean carrying occurrence counts through the rebuilt texts and matching them back to records, which is more fragile than using the records directly. The items point into the records' IDs, so the records have to outlive the constructor. They become a member, `records_`, next to `document_`. Trigger items still come from `LoadAITriggerTypes` and `EntriesOf`, always with a section. I should check that sorting the records gives the same order and occurrence numbering that `EntriesOf` gave before, since matching across base, ours and theirs depends on it.

The cost is that item bodies are now raw file text rather than what `AppendRegistryTexts` would write. Before, that rebuild folded blank-line differences away for free. To keep that, I add a canonical form: runs of LFs squeezed into one and a trailing LF, and nothing at all for a body made only of LFs. `Same` now takes the group. It first checks `section` and exact equality, and only for groups below `kTriggerGroup` does it fall back to comparing canonical forms, so the allocation happens only when the raw texts differ. Trigger bodies are already the loader's cleaned line after "ID=", so they are compared exactly. Sections in `kSectionGroup` are verbatim text and must not be squeezed.

The other places that use bodies need the same treatment. `Shown` prints the canonical body for a sectioned unit, so a conflict report does not show stray blank lines. `MergeKeys` canonicalizes all three bodies before `KeyLinesOf`, so key lines line up regardless of spacing. When writing the merged output, `AppendCanonical` replaces `AppendLines`, so the result matches what Save produces.

There are a few edge cases. A body that is only LFs returns early, which also keeps `out.back()` from being read on an empty string. An otherwise empty canonical body makes sectioned entries compare equal. The `!a || !b` check in `Same` still treats two missing items as equal.

Tests should cover these cases. An ID listed twice, one occurrence sectioned here and one not, where each side edits only the sectioned one, should merge cleanly and keep the other reported as elsewhere. A team edited only by adding blank lines on one side should be treated as unchanged. A trigger line that differs in any way should still count as a change. Key-level team merges should work when the bodies differ in blank-line runs. The written output should have squeezed blank lines and a final LF.